Once the controller computes a speed and steer from the sector distances, the fuzzy reasoning behind that command is gone. A viewer cannot show why the robot turned: the membership degrees, each rule's truth and which rule won. Expose that reasoning after each command.

Today ComputeCommand reads sectorDistance, works out the free and blocked degrees and the rule truths, and writes only speed and steer. Every intermediate value is local and lost. I want the controller to keep the last inference as a public member, next to shortestBeam and rng, so a viewer can read it. It should have the type the FuzzyInference header already defines, so the class header has to include that header. I prefer storing the inference to having a viewer recompute it from sectorDistance. Recomputing would duplicate the logic and could drift from what actually steered. The body of ComputeCommand probably needs reworking to fill the member and then derive the command from it. I still need to check how that type and WeightedCommand are laid out.

The test should check more than the stored numbers. With distances 12.5, 25 and 17.5 against bounds 10 and 20, the left free degree should be 0.25 and its blocked degree 0.75, and the right free degree 0.75. The front rule's truth should be 0, and S4's truth 0.75 × 0.75. The winner should be rule 3. Summing the stored inference again with the angles and speeds must reproduce speed and steer exactly, with the angle converted to radians. That pins the stored reasoning to the command it produced.